On non-commute days the realistic trip generator can produce drives that are out of chronological order and that overlap: the midday shopping trip is listed before the morning long-distance trip, and a long away drive can still be underway when shopping starts. Generated days should look like a plausible car's day.

Right now the non-commute branch of RealisticTrips first pushes a shopping drive centred near 11:00 with a spread of 60, then an away drive centred near 9:30 with a spread of 60. The away drive covers 60 to 240 km at 65 to 92 km/h, so it can take several hours. That means it can start after the shop drive, and it can also still be running when the shop drive begins. Either way the drives vector is not in time order and the car is in two places at once. The loop over drives that follows probably turns each one into trip records in list order, so the bad ordering reaches the device data.

I'll move the away drive first, centred near 9:00 with a tighter spread of 40, and push the shop drive after it, centred near 15:30 with a spread of 60. I'm keeping the chances, distances, speeds and consumption as they are and only changing timing and order, so the overall mix of drives stays the same. I still need to confirm exactly how minuteNear bounds its spread. Assuming the spread is the maximum offset, even a 240 km drive at 65 km/h starting at the latest time should finish before the earliest shopping start. A test should generate many days and check that each day's drives start in ascending order and that no drive starts before the previous one ends.